The test harness has two fixtures for running the whole program. One is the plain Program. The other, ProgramOn, takes an injected process runner and pinger and builds the windows at once. Tests must choose between them and copy helpers such as window lookup and string text. I want one Program fixture that accepts the optional fakes and leaves window creation to the test, so shared helpers live in one place.

At present this test's Program derives from ProgramOn. ProgramOn builds its own services and context from the injected process runner and pinger, falling back to the shell's platform ones when they are null. Then it calls gui::create_windows in its constructor. The fixture here then looks up the TFBoot window through shell.windows.find_as and defines its own messages() and text() helpers. Another test repeats the same window-lookup template. The cause is that injection sits in a separate subclass instead of in the shell, so every variant grows its own helpers.

I am moving the optional runner and pinger into TestShell's constructor, keeping the same null fallback, and giving Program a constructor that forwards them. I am also splitting window creation out of start() into create(), so a test can build the windows without showing main. This fixture then calls create() and takes the dialog through the shared window<TFBoot>(WindowId::UpdateDevice) helper. I drop messages() and text() here because the shell now has a text(slot). Callers that used messages() probably need to use shell.messages instead; that still needs a look. A test should check that the fake runner and pinger really reach the services, and that boot is non-null after create().